Every page's style header keeps its own loose copy of the page panel's geometry: margins, padding, fill colour, and sometimes outline points. The same values repeat and drift apart across pages. Each page, including the League of Legends account link frame, should describe its panel in one shared form that states how it differs from the standard panel.

In the LoL account link style, the frame is only a bare QMargins kFrameMargin of 80, 144, 80, 40. Nothing there says which fill the frame uses or that it has no padding, so the page code probably supplies those on its own. The other pages are moving to a shared PagePanelStyle from theme/page_panel_style.h. The Steam link frame, for example, becomes kFrame with margin, padding and palette::background. I will follow that pattern and turn kFrame into a PagePanelStyle with the same margin, empty padding and palette::background. I will also add a comment saying it is narrower and lower than the standard panel so the three panels can slide in under its title.

The code that reads kFrameMargin, and any padding or fill it sets by hand, probably needs to switch to kFrame's fields. That still needs a look. The outer geometry stays 80, 144, 80, 40, so kPanelWidth, kPanelSideInset and kPanelLift keep their meaning. A check should confirm the frame's rectangle and fill look as they did before.